When a title that is already in the search index is edited and then stored by moving to another record, its index entry is not updated. Searching for the new words finds nothing ("Text not found!"). An edited title should have its entry replaced, so a search finds it by what it holds now.

Today, storing a change to an already-indexed title adds nothing to the full-text index. The test in this file states that as intended behaviour: after setting USER1 to "Overlooked" and posting it with next(), a search for "Overlooked" expects "Text not found!". Only a new title gets an entry, in both the save path and the move path. So once a title is indexed, its entry stays frozen at whatever it held when it was first saved. I want a post of an existing record, by save or by move, to replace that record's entry. That means dropping the words it no longer holds and adding the new ones, not just adding on top.

In this test the expected result for "Overlooked" becomes "1 Matches Found.", and the comment now says the entry is replaced. The rest of the test must still hold. The next new title ("Quixotic") must still get the right record number, and the search must still land on recno. That checks that re-indexing the edited record does not shift or overwrite the pending new-title entry. A companion index test should also check that old words stop matching after the replace.